The picture renderer keeps private copies of two rules that other parts of the program also own. One is how the window's origin follows the document's zoom and pan. The other is how pixels read back from the render target are laid over black, which forces alpha to opaque. The window's view control and the PNG saver each have their own copy, so a change in one place can leave rendered pictures framed or coloured differently from what the window shows or what a saved PNG holds. Each rule should live in one place, and rendering should keep producing the same output as today.

Today this file has its own SetWindowOrigin. It writes registry->originX and originY as half of baseWidth or baseHeight divided by document.zoom, plus panX or panY. FrameThePicture calls it, and so does FitView, but FitView only calls it when registry is set. DrawWithGl copies each tile row into the band and then sets every fourth byte to 255, with a comment saying the target holds alpha-weighted colours. The saver in the picture-saving code has the same loop under the same comment. The origin formula is meant to be the one the window's view control sets each frame, so it is a second copy that can drift from that code.

For the origin, I'll call the view control's own SetOrigin from the fractal view-control header rather than keep a local wrapper. I need to check that it computes exactly the same values. I also need to check how it behaves when registry is null, because FitView will no longer guard the call. If SetOrigin does not tolerate a null registry, the guard has to stay or move into SetOrigin. For the alpha step, I'll add a small LayOverBlack(rgba, pixelCount) next to PicturesFolder in the picture-saving header. It takes a pointer and a pixel count, not a container, so DrawWithGl can pass a row slice starting at the left column. The saver will pass its whole pixel buffer with size / 4.

Tests should pin down that LayOverBlack sets only the alpha bytes to 255 and leaves RGB alone. They should also check that a count of zero writes nothing and that a partial row slice does not touch bytes beyond it. For framing, a test should check that after FitView or FrameThePicture the registry origin equals what the window's view control produces for the same zoom and pan. It should also check that FitView runs without a registry, if that case is still supported.